The text storage class for the SQL editor has grown too large. Along with its storage duties it also does the work of pairing a closing brace with its opener, using helper functions that live only in its own file. That logic cannot be read, tested or reused apart from the storage. I want brace matching to live on its own, while the storage keeps its current entry point and gives exactly the same answers. Code that asks the storage for a related brace should see no change, and the matching should become easier to test directly.

Right now findRelatedBraceForRange handles the whole job inline. It returns false when the location is past the end or the character there is not ), ] or }. It also returns false when the component at the range is not of type None, meaning a brace inside a string or comment is ignored. After those checks it takes the components between the query separators around the location, walks them from the statement start while keeping a stack of openers, and stops once the running index reaches the tested location. If a closer meets an empty stack or a mismatched opener along the way, it returns true with no partner. At the end it fills *into with a one-character range at the top opener only when that opener matches the tested brace. isClosingBrace and openerOf exist only to support this.

My plan is to move the walk and both helpers into a separate editor-level unit, SQLBraceMatch, and have the storage method simply delegate to it. I prefer that over a private member of the storage because the matcher needs nothing beyond text(), length() and the two parsed-component queries, and a standalone unit can be tested on its own. The parser is going through the same kind of split at the same time, with the whole-text scan and the checkpoint following also being pulled out into their own pieces.

The return semantics need care. True means "this was a real brace", even when into is left untouched, and callers probably depend on that distinction, so the extracted code has to keep it exactly. Tests should cover: a matched pair; a closer whose opener has a different kind; a closer with an earlier stray closer in the same statement; a closer inside a string literal, which must give false; a location at length(); and a brace with its opener in a previous statement.